When an SMS send goes unanswered or unacknowledged, the tool has no way to hear that the link gave up on it. A late reply can then be credited to the wrong send. The update worker also has no signal for when a send has actually reached the line. Without these, batch OTA updates mislog numbers or wait blindly. The tool needs to report each of these cases plainly.

Today Module3G's notifier has command_received, command_queued and transfer_ended. The comment on transfer_ended covers only two endings: the module's reply status, or CMD_STATUS_NAK when it refused a frame. The link now gives up on a transfer in further ways. CMD_STATUS_NOT_SENT means no piece was acknowledged within LINK_REPLY_LIFETIME_SECONDS, CMD_STATUS_NO_REPLY means the ACK came but no reply followed, and CMD_STATUS_INTERRUPTED means the port was lost. The comment has to name these so listeners map them correctly, the way UpdateWorker::statusOf does.

I also need two new signals. transfer_committed fires the first time a transfer's commit frame is written, so the worker knows when the reply wait starts rather than starting its timer on send. reply_unplaced carries a reply that no send was owed, such as an SMS reply arriving after its send was given up on. It goes out on its own instead of being paired with the next transfer. The link code has to emit all of these. Tests should pin down three things: a late reply raises reply_unplaced and not transfer_ended, the commit signal fires only once despite retransmits, and each give-up status reaches transfer_ended.